The desktop menu entry's "search the selected text" action does nothing useful today. Activating it through D-Bus only raises the plinor window, and no search starts. It should run a search on the current selection, as plinor --selection does, so the menu entry actually works.

ApplicationService::ActivateAction currently ignores the action name. It only calls host_->Raise with the activation token, and the header comment says this is deliberate because the menu entry names no actions. Now the entry gains a "search-selection" action, so the adaptor has to recognise that name. I'll keep the name as a public static constant, kSearchSelection, next to kServiceName and kObjectPath. That way the string is defined once and other code can refer to it rather than repeating a literal. I'll also rewrite the class comment so it describes the new behaviour.

On a match, I raise the window first and then call host_->Search with SelectedText(), passing true as the mode. That should mirror what --selection does, though I still need to confirm its mode. Any other action name keeps the old behaviour and only raises the window. I haven't checked what SelectedText returns when nothing is selected, so that case needs a look. Tests should cover both the matching action and an unknown action that only raises.